Every change in alarm state is appended to the alarm log on the window thread, and each append rewrites the whole log file. Reception therefore stalls on the disk whenever alarms come and go, and the bigger the file, the worse the stall. I want the log written off the window thread. Entries must still land in the order they were recorded, and nothing queued may be lost at shutdown. A failed write must still reach the monitor so it can react, reported once and not swallowed. The existing rotation into a previous file must keep working.

Right now TMonitor::FlushLog hands its pending entries to a TAlarmLog through Append. Append rewrites the file whole and rotates it when it reaches maxLines. All of this runs on the window thread. The monitor holds a TAlarmLog pointer and uses the returned errno to track logFailed_. To move the disk work elsewhere without the monitor caring how it happens, I'll put a small interface in between. It has Record and Path. TAlarmLog implements Record by calling Append, and a new writer class owns a TAlarmLog and a thread. The monitor's pointer becomes the interface, and FlushLog calls Record. The benchmark can then compare no log, a log written inline, and a threaded log.

The writer keeps a queue under a mutex. Record appends to the queue and wakes the thread. The thread swaps the whole queue out and appends it as one batch with the lock released. Because of this a batch can push a file past its line limit; rotation never splits a batch. Errors can't come back synchronously, so the thread saves the last errno. The next Record or Flush returns it and clears it, so each failure is reported once, at whichever call comes first. Flush waits until the queue is empty and no write is in flight, which needs a writing_ flag as well as the queue check. The destructor sets stop_ and joins. The loop exits only when stop_ is set and the queue is empty, so whatever is queued is still written.

The tests should check the following. Entries come back in order and are the tail of what was sent, after rotation over a small maxLines. An entry recorded just before destruction still lands. A failed write, caused by making the parent path a plain file, shows up as nonzero at Flush and then as zero. A later failure shows at exactly one of the next Record or Flush.